When two tunes are compared, nothing on the map toolbar buttons or in the map menu entries shows which maps actually differ. The user has to open each map to find out. A differing map should carry a visible mark in both places, and the mark should clear when the comparison changes. The toolbar mark must not be confused with the red/green link lamp already drawn on the buttons. The main frame also hands events to its collaborators through single ad-hoc callback slots. These should become ordinary Qt connections, so that receivers that go away are no longer called.

Today the toolbar icons are rebuilt only in SetLinkIndicator. It walks toolbarActions_, sets each icon from ToolbarImage(index, linked) and emits toolbarIconsChanged. The frame talks outward through settable std::function members: canCloseHook_, dropHandler_, resetPeakHook_, monitorRefreshHook_ and writeSerialHook_. Each call site tests whether the member is set before calling it. The host works the same way with its router, idle and link-indicator callbacks. Each slot holds one receiver, so the monitor hooks have to guard their captured window pointer by hand.

For the marks, I split the icon drawing out of SetLinkIndicator into its own routine. That routine reads the stored linkStripUp_ rather than a parameter, so both a link change and a new comparison result can redraw the icons. A button's map index comes from its action data minus res::kMapFirst. It gets a mark only if that index is non-negative, lies inside the stored marks vector, and is true there. I keep that bounds check because a comparison may report fewer maps than there are buttons. The link lamp is round and red or green, so the mark is a violet triangle in the top-right corner, filled with DiffersMarkColor and edged with a one-pixel white pen, with antialiasing on. I still need to confirm that the colour helper exists with that name, and where CompareCommands emits the list of differing maps.

For menu entries I loop over res::kMapFirst through res::kMapLast and take each id's actions from commands_. I skip actions that sit on the toolbar, since those get the icon instead. Setting the text repeatedly would pile up marks, so the first time I store the plain text in a "qxPlainText" property and always rebuild from it. Entries that differ get "  ≠" inserted before the tab, so the shortcut column stays aligned; if there is no tab it goes at the end. Entries that no longer differ get their plain text back.

For the callbacks, I turn each hook into a signal. The close question is the only one that returns a value. I emit it with a bool pointer that starts true and wrap it in MayDiscardDocument, which is used by closeEvent, EndSession and the upload offer after linking. With no receivers the answer stays true, which matches the old behaviour when no hook was set. The app's receiver asks SaveModified only while the answer is still true, so several receivers can chain. The monitor window connects its slots with itself as the context object, so Qt drops the connections when the window is destroyed; that makes the pointer guard unnecessary. The host side moves to signals too, and RunIdle checks isSignalConnected in place of the null test.

Everything that set these hooks has to change along with the frame: the app setup, the monitor and settings installers, and the two test fixtures, which now connect the host's command and idle or link signals. The toolbarIconsChanged emission goes away with this, so I need to check whether anything still listens to it.

Tests should pin down several things. Closing with nothing connected proceeds. A connected receiver that refuses stops both the close and the upload. Marking a map puts the mark on its menu text before the tab, and clearing it restores the exact plain text even after repeated calls. A marks vector shorter than the number of map buttons does not fault. A link change after marking keeps the marks on the icons.